Deciding whether a file extension is hidden by the panel's hidden-file patterns currently happens only inside the directory reader. Other parts of the program cannot ask the same question, so they would have to re-implement the case-insensitive check and risk disagreeing with what the panel hides. We want one shared, case-insensitive way to ask whether an extension is hidden.

Right now addEntry copies firstExtension(name) into a local buffer of DIR_NAME_MAX + 1 characters with str_ncopy, upper-cases it with str_upper, and skips the entry when hiddenFiles is set and hiddenFiles->allowed returns 0 for that buffer. That logic is private to addEntry. Anyone else who wants to know whether an extension is hidden has no entry point. The patterns themselves are behind hiddenFiles, which lives in this file's namespace, so the check belongs here too. I will lift the copy, upper-case and allowed test into a public dirExtensionHidden(const char*) declared next to dirHiddenFilesSet and dirHiddenFilesReload. I will not expose hiddenFiles itself, so callers never have to remember the upper-casing rule.

addEntry then calls the new function and keeps its behaviour. The function takes the raw extension and does the upper-casing itself, so "case ignored" holds for every caller. When no DirHiddenFiles is set it returns false, just as the old code let the entry through. Long extensions are still cut to DIR_NAME_MAX by str_ncopy. A test should pin down that a lower-case extension matches an upper-case pattern, and that nothing is hidden after a null is passed to dirHiddenFilesSet. It should also check that a directory listing skips the same entries as before.